The scheme editor shows Italian only, even though the game ships language files (english, deutsch, français, español, italiano). The verdict panel is the clearest case: its verdict, explanation, difficulty grade and suggestion are all fixed Italian strings. Teachers who pick another language should see the whole editor in that language. That includes menus, actions, window title and the verdict panel. The panel should update as soon as the language changes, without re-running the check or editing the drawing. Italian must remain the default when no language file is chosen.

The verdict panel builds every string with tr(). That includes the "Controllo in corso…" placeholder, the five verdict names with their explanations, the grade level and reason in gradeWords, and the suggestion line. The editor has no Qt .qm translations; the shipped language files are keyed text files. So these calls always return the Italian source text, and the panel cannot follow a language choice. The other editor pieces (actions, import dialog, title) are moving to a lookup helper in words.h. I'll do the same here and call word with an "Editor.<Name>.Caption" key, keeping the current Italian as the fallback so the default behaviour doesn't change.

The plural forms need care. Three messages use tr's %n with a count: the open cells when a guess is needed, the open cells for UniqueTrial, and the differing cells for NotUnique. A key-value file has no plural machinery. I'll change these to %1 and fill it with .arg(open), .arg(differ) and .arg(grade.open). The existing %1/%2 placeholders in the passes, line and suggestion messages stay as they are. Translators will need to keep the same placeholders in their files. For a count of one the text reads as plural, which matches the Italian already shown.

The harder part is redrawing when the language changes. The panel only paints text when showChecking or showAnalysis is called, and those calls come from the check runner. I could ask the window to re-run the check after a language switch. That would recompute a result we already have and could briefly show "checking" for no reason. Instead the panel will keep the last Analysis it showed in last_. A new retranslate() repaints from that copy, or falls back to showChecking when there is none. showChecking clears last_, so a retranslate during a pending check shows the placeholder again and not a stale verdict. showAnalysis stores its argument, but skips the copy when it was handed *last_ itself. That is exactly the call retranslate makes, and assigning an optional to its own contents is pointless and risky.

Some things still need a look elsewhere. The header has to declare last_ as an optional Analysis and add retranslate. The window has to call retranslate when the language is switched. Analysis has to be copyable, which it probably is, since it is passed by const reference through a signal. The grade line wraps the reason in toHtmlEscaped, so a translated reason containing & or < still renders correctly. The level is not escaped, which is fine for the shipped words but is worth remembering.

Other callers should not be affected. CheckRunner::ready still goes straight to showAnalysis, and the window keeps passing the same marks to the grid. The only new behaviour is the stored copy and the ability to repaint from it.

For tests, the window test's shipped-language cases should choose each file and then check the verdict label text, for example "Solvable line by line" in English and "Risolvibile riga per riga" in Italian. That also shows the panel repaints on a switch without a new analysis. Cleanup resets the language file to empty so later tests see Italian again. A grade or plural message could also be checked for a correctly substituted count, but the verdict string is the main thing to pin down.